Moving or copying clips into the destination directory can leave a clip half done. When the destination fills up, usually a memory card, a clip's video may arrive while its thumbnail or record does not. On a move, the sources of the files that did arrive are already gone, so the clip ends up split across two places. Failures are silent, and the count returned suggests every clip went. Each clip should arrive whole or stay untouched where it was. The other clips should still go. The user should be told which clips were left and why.

Today `transferClips` loops over `clipFileNames` and calls `transferFile` once per file, ignoring the result. For a copy, `copyWhole` uses `WholeFileWriter`, so a single file only appears once it is complete. For a move, it tries a rename and falls back to copying and then unlinking on EXDEV. Nothing works at the level of the clip. If the third file fails, the first two are already placed and, on a move, already unlinked from the source. `done` is incremented anyway, and nothing records that something went wrong. No free-space check happens up front either, so a full card is only found out in the middle of a write.

I want each clip handled as one unit in a new `transferClip`. First I lstat every source, note whether its target already exists, refuse a directory sitting at a target name, and add up the bytes that actually need copying. I compare that total with `statvfs` free space and give up early with a "needs X MB, the destination has Y MB free" line. The free space can be unknown (-1) or can shrink while we write, so the early check is only a shortcut. The real guarantee comes from staging. Every copied file is written beside its target under a temporary name made from `getpid` and `random`, fsynced, and its size checked against the source. Only when all of them are staged do the names change. Then a move unlinks the sources. If anything fails before that point, `undoAtDestination` removes the temporary files and puts back any replaced target.

For a move on the same device, I hard-link the source beside the target instead of renaming it straight to the final name. Renaming the first file directly would take it away from the source before the others are known to be fine. A link keeps the source intact until the end. If linking fails with EPERM, EXDEV, ENOTSUP or EMLINK, for example on a file system with no hard links, I fall back to copying, after re-checking free space for that one file. A replaced target is also linked to a kept name first. The final rename then swaps atomically, and if a later file fails the old file can be renamed back. The kept copies are removed only once every file is placed. Files with no existing target are named with `renameNoReplace`, so nothing that appeared meanwhile gets clobbered.

The overwrite question now covers the whole clip. If any of its names exists, the user is asked once. Declining sets `report.stopped` and ends the loop. A clip whose location is not plain becomes a recorded failure instead of a silent skip. The reasons are gathered in a `ClipTransferReport` and turned into one message by `transferFailureText`. That message lists each failed clip and, when the user declined, how many clips were never tried. `MoveClips` and `CopyClips` gain an optional report pointer. The header comment needs rewriting to describe this behaviour. The CLI caller should print the names of the failed clips.

To make a full disk testable, I'm adding `ClipTransferHooks` on `AppState` with write, freeBytes and link slots. Empty slots fall back to the real calls. The test hooks can return ENOSPC after a given capacity, report free space or withhold it, and return EXDEV from link to force the copy path as it happens on a card.

Tests should pin several things for both move and copy, with the free space either known or unknown. First, a clip that does not fit stays complete at its source. Second, nothing with its base name is left at the destination, temporary files included. Third, an older copy already there survives unchanged. Fourth, the clip before it still arrives. Fifth, the report names the clip with the expected reason, such as "needs " or "writing M20100812_231600T.jpg failed: No space left on device".